Ending a connection while its authentication timeout is already firing can hang the authenticator. The timeout may be stuck handing its abort to a full auth channel, and that channel's thread waits for the authenticator's lock. If ending the connection waits for that timeout while holding the lock, neither side can continue. Ending must return promptly and still leave a single, correct outcome.

Today, ending an authentication probably cancels its expiry and waits for any expiry that is already running, and it does this while holding the authenticator's lock. That is fine until the running expiry blocks posting its abort to the auth channel. If the channel is full, its thread needs the lock we hold, and the wait never ends. The plain fix is one of two things: cancel without waiting while under the lock, or move the wait until after the lock is released. A taken expiry that runs late must then see that its authentication is gone and do nothing. It should not announce a second result or reset the state of a newer attempt. The earlier-timeout test already relies on stale expiries being recognised, so I should reuse that mechanism rather than add another.

The test needs the fake clock to hold an expiry mid-run. It should start an expiry on its own thread and wait until that expiry is running. Then it calls ConnectionEnded(2, 0) on another thread and requires it to finish within kPatience. Only after that does it release the expiry. It should pin down exactly one announcement, {false, "10.0.0.7", 1}, and a final state of Unauthenticated. The clock's hold, wait and release helpers may need adding to the test kit.